The asteroid identification guide gets several things wrong. If the lunar identification window is opened in the meantime, applying or measuring hands on the Moon's elements instead of the event the guide shows. A comet designation or an observer name containing "/" makes the proposed file name point into a folder that does not exist. South or west sites lose the sign or digits of their minutes. The integrated-video measurement can run with no event clicked. The frame table that is put back keeps the block length as its step. All of these should just work.

Several separate faults share this guide, and I want each one pinned by its own test. The first is shared state. ShowPredictionEvent writes the clicked event into host_.Events().Identification.OccultationElements, which every other window can also write. Opening a TIdentification resets those elements to the Moon's. When Button1 or Button9 runs afterwards, it takes whatever is in the shared record, so the distance, velocity and magnitude are lunar. Button9 only puts the observer back from Edit3. I plan to keep my own copy, shown_event_, set in ShowPredictionEvent. ComboBox1Change and ComboBox2Change will keep its camera and spectral type current. A HandOnShownEvent step will copy it back into the shared record before applying or measuring, and it will probably also take the observer from Edit3. Re-reading the edits instead would lose precision and the fields that have no edit, so a stored copy is the better choice.

The second fault is in AsteroidIdentificationTexts. It builds the code from the date, number, name and observer, and that code becomes the proposed file name. A comet such as "P/2010 A2" or an observer called "A/B Team" puts a "/" in it, which turns part of the name into a folder. I will replace every "/" in the code with "_". The title is for display only, so it keeps its slashes. The test checks the exact code and that joining it onto a folder leaves that same folder as the parent.

The third fault is in the site edits, which use setMaxLength. Edit26 and Edit29 allow 2 characters, so a minute like "-42" from the map or "-27" from a stored site is cut to "-4" or "-2". Raising the lengths would let users type longer values, which is not wanted. Instead I will keep the limits in typing_limits_ and connect to textEdited, which fires only for user edits, not for setText. The handler trims the text to the limit, and that covers pasting as well. One edge case: a character typed in the middle of a full field pushes the last character off instead of being refused, and I think that is acceptable. The tests cover the map, including a value near Greenwich where the degrees are "-0", and a stored ThirdSite, then a save and reload round trip and the report's Longitude and Latitude strings. Another test types and pastes past each limit and checks that replacing a selection still works.

The fourth fault is that Button9 becomes enabled once a first frame is found, even after Button5 loads another file or Button6 erases the list. It then reports an empty "(0)" event with no distance. I will add event_clicked_, set it in ListBox1MouseDown and clear it in a new DropClickedEvent. All the enabling moves into EnableIntegratedMeasurement, which ComboBox3Change, Button8Click and both list paths call. It keeps the existing condition on phase_count_ and block length. The blocks already found stay, so clicking an event again is enough to re-enable measuring.

The fifth fault is the frame step. PutFrameTableBack restores the frame-by-frame table, but the host step stays at the block length that the diffraction model and the timing error read. It needs SetFrameStep(1). The test covers closing with Yes, closing with No (averaged table kept, step 4), starting again, and choosing another length. In each case it compares the step with the actual spacing of row frame numbers.

For the lunar test I run both the applied and the integrated paths, opening and deleting a TIdentification before the click. I check distance, velocity, combined magnitude, star, spectral type, camera, observer and the start of the title.